Nothing checks what happens when the user quits while a GitHub pull is still waiting on the network. The pull might stall on the user lookup or on the events request. Either way, quitting must cancel and wait for it before the integrations are torn down. Whatever arrives afterwards must be ignored, and the entries the user edited must still be saved. A late reply touching freed objects is a crash at quit. Losing edits is worse. The application tests also set one global clock for the whole process, so they cannot cleanly hand each application its own time or credentials.

Today each test in this file installs a `ManualClock` globally with `Clock::install` in `init` and uninstalls it in `cleanup`. The `Application` is built from the database path alone, so it picks up whatever clock is installed process-wide. That works, but it is shared mutable state across tests. The neighbouring tests are moving to clocks they own and drive, through `pendingCalls`, `advanceSecs` and `advanceMSecs`. So the application here takes its clock as a constructor argument too, and the fixture keeps a `std::unique_ptr<ManualClock>` that it creates in `init` and resets in `cleanup`. Every existing test then passes `m_clock.get()`. Their behaviour should not change, only where the time comes from.

The real gap is a quit that races a pull, and I want it exercised against a realistic GitHub client, not a stub integration. I use `test::FakeApiServer` with a handler that answers `/user` with an octocat login and `/users/octocat/events` with one opened pull request event. The server can hold a chosen request path, so I can freeze the pull at exactly one stage. The data rows cover the two places it can hang: waiting for the user and waiting for the events. They reach different code in the integration, because one request leads to the next and a cancel could slip between them. Both rows need covering.

To reach the network at all, the application needs configuration and a token. The configuration comes from a small info.json in the temporary directory. It holds a client id, a secret and the API URL pointing at the fake server, and `LEDGERLY_INFO` points to it. For credentials I do not want the system keychain involved, so `Application` also accepts a token store. The test passes an `InMemoryTokenStore` holding an access token under "GitHub". With `Settings::Keys::ActivePull` set, the launch starts a pull on its own, so the test first verifies `isPulling`. Then it waits with `QTRY_VERIFY` until the server reports the held request as waiting, which proves the pull is truly parked there.

While the pull is parked, the test edits the first task to "Early morning" and asks `applicationShouldTerminate`. The reply must be `Now`: the quit should not wait for GitHub. The application then goes out of scope. Only after that do I release the held request and process events. Any late reply then meets a cancelled, already-awaited pull. If something still points at a destroyed integration or store, the sanitizers should flag it even when the test happens to pass.

The final check reads the database and expects exactly "Early morning" followed by "Afternoon" for today. That pins both halves at once: the edit was saved, and the late "Late" pull request was not. I unset the environment variable and remove the setting before that comparison, so a failing compare does not leak them into later tests. A failure at one of the earlier `QVERIFY` steps would still leave them set, and I should probably look at whether that matters.

Outside this file, `Application` needs the new constructor parameters, and it must cancel and await an outstanding pull during termination before the integrations are destroyed. The fake server needs its hold, waiting-count and release support. I still need to check how the integration client behaves when its reply arrives after cancellation.